Every benchmark program carries its own copy of the same helpers: reading peak RSS from /proc/self/status, picking quantiles from sorted timings, parsing options, and finding or skipping the default corpus. The copies have already drifted apart. The benchmarks should share one implementation, with unchanged output and behaviour, so that a fix or tweak applies to all of them at once.

In the index benchmark, a local vmHwmKb opens /proc/self/status and looks for the line starting with "VmHWM:". It returns the first field after that prefix as a long in kB, or -1 when the file cannot be opened or the line is missing. memoryLine prints that value as MB and as bytes per token. The conclist benchmark has a function named peakRssKb with the same body, and the other benchmarks repeat the quantile lambda and the corpus-default logic. I am moving all of these into a shared BenchCommon.h under the bench namespace. Here that means calling bench::peakRssKb, removing the local copy, and dropping the QDir and QFile includes this file no longer needs. cpuSeconds uses rusage and stays local, since nothing else here duplicates it.

The shared version must keep the -1 sentinel. memoryLine still prints it as a negative number with no special case, and that behaviour should not change. A test should parse a sample status text and check that a valid VmHWM line gives its kB value and that a missing line gives -1.